The SIP API reports its result codes under several naming styles at once. Some failures use the KZ_SIP_ERR_ prefix, success and generic failure use KZ_SIP_SUCCESS and KZ_SIP_FAILURE, and allocation failure already returns KZ_SIP_RESULT_FAILURE. Callers comparing return values have to know which spelling each path uses, and reviewers can't tell at a glance whether two codes belong together. All result codes the message and stack entry points return should come from the single KZ_SIP_RESULT_ family. A null handle should be reported under a name that says it is a handle. The documented get_ie size behaviour must not change.

Today the C-style wrappers in this file (alloc_msg, add_ie, replace_ie, set_ie, get_ie, remove_ie, send_cancel, send_external) return KZ_SIP_ERR_NULL_ARGUMENT when the message or stack pointer is null. They return KZ_SIP_ERR_NULL_VALUE for a null value or a missing buffer or size. copy_out returns KZ_SIP_ERR_BUFFER_TOO_SMALL after writing the required length, including the terminator, into *size. Yet alloc_msg, a few lines away, returns KZ_SIP_RESULT_FAILURE, and sip_msg underneath returns KZ_SIP_SUCCESS, KZ_SIP_FAILURE and more KZ_SIP_ERR_ codes. Three naming schemes for one return channel is the whole problem. Nothing is behaving wrongly. The code is just hard to read and hard to call against.

I'm consolidating on the KZ_SIP_RESULT_ prefix. The alternative the code suggests is folding everything into KZ_SIP_ERR_. That doesn't fit, because success and generic failure aren't errors, and KZ_SIP_RESULT_FAILURE is already in use on caller-facing paths. The null-pointer code for handles becomes KZ_SIP_RESULT_NULL_HANDLE, since the main thing it reports is a null msg or stack handle. send_external also returns it for a null text pointer, as it does now under the old name, and I'm leaving that mapping as it is. The other codes get shorter RESULT names: KZ_SIP_RESULT_NULL_VALUE, KZ_SIP_RESULT_BUFFER_SMALL, KZ_SIP_RESULT_NO_VALUE, KZ_SIP_RESULT_VALUE_PRESENT and KZ_SIP_RESULT_OK.

The intent is a pure rename. The comment on copy_out still promises 0xA00005 for a too-small buffer, so I need to check the header and make sure each new constant carries exactly the value of the name it replaces. I also have to decide whether to keep the old names as aliases for a while. Anything outside the project that compares against them would otherwise stop compiling. That still needs a look at who consumes the header.

The control flow in this file stays untouched. get_ie still short-circuits the pseudo-elements through copy_out. It still checks buffer and size before delegating to sip_msg::get_ie, and it still rewrites *size to strlen(buffer) on success. free_msg(nullptr) and terminate_connection(nullptr, nullptr) keep returning 0xFFFFFFFF, which isn't a named code here, so they stay as they are.

Other code has to move with this. sip_msg's add_ie, set_ie, replace_ie, remove_ie and get_ie switch to the RESULT names. So do sip_group::SendMessage and the media negotiation's AddOfferLines and AddAnswerLines. CKZSIPGroup::MSG_SetIE_STR compares the replace result against the "not present" code to decide whether to fall back to add, so it must test the renamed constant. If it compared against a stale value, set would silently stop adding. I'll grep for any remaining KZ_SIP_ERR_, KZ_SIP_SUCCESS and KZ_SIP_FAILURE uses afterwards.

The tests should pin the observable contract under the new names. KZ_SIP_GetConfig with a null stack should yield KZ_SIP_RESULT_NULL_HANDLE. add_ie with a null message should give NULL_HANDLE, and with a null value NULL_VALUE. get_ie on the 11-character TCP socket pseudo-element with size 2 should return KZ_SIP_RESULT_BUFFER_SMALL and set size to 12. Together these show the names moved and the numeric behaviour, especially the size-plus-terminator rule, did not.